The drop-down list in a grid cell misbehaves around the click that opened it. When a single press on the cell drops the list, the release of that same press can land on the list and pick whatever item sits under the pointer. Meanwhile, for a short time after the list opens, every click on it is ignored, wherever it lands. A user who quickly clicks a real item therefore gets nothing. The list should ignore only the click that opened it: the opening release, and the second click of a double click on the cell.

Today the event filter on the list's viewport swallows every press, release and double-click while shownAt_ is valid and less than QApplication::doubleClickInterval() has passed. That rule is purely about time. It covers the second click of a double click on the cell, but it also eats quick, deliberate clicks on items anywhere in the list. It also says nothing about the opening press itself. When the grid drops the list on a press, that press's release can arrive after the window has passed and then picks an item. Inside the window it is dropped only because of timing.

I want to decide based on where the click came from. In showPopup I read QApplication::mouseButtons() before opening the popup. If the left button is down, the list was opened by a press, so I expect one release that belongs to that press. I also store QCursor::pos() as openedAt_. I move the decision into a helper, SwallowListClick, which the filter calls. Any new press or double-click clears the pending opening release. It swallows that press, and arms swallowRelease_ for its release, only if it comes within the double-click interval and lies within QApplication::startDragDistance() of openedAt_ by Manhattan distance. A release is swallowed when either flag is set, and swallowing it clears both.

Edge cases I need to handle: a list opened by keyboard sets no opening release. A quick click on an item away from the opening point must pick it. A late second click, or one that moved off, is a normal pick. The header needs the new members and the declaration. Tests should cover: press-opened list, release ignored. Double click on the cell, second click ignored. Fast click elsewhere in the list, item picked.